Several test suites each carry their own copies of the same board helpers. These copies find a cell's matching or non-matching partner, render a set picture at a tile's size and pixel ratio, read what a tile shows, and click a tile at a fixed point. The copies have already drifted in naming and shape. A change to how tiles are sized or clicked would have to be repeated everywhere. The tests should share one definition of these board operations so that each suite states only what it checks.

Right now the keyboard test fixture defines partnerOf and nonPartnerOf. Both loop cells 1 to CellCount over game().Faces. The fixture also defines onTile, which scales a loaded bitmap to form().Image[0]'s size and devicePixelRatioF. On top of that sit back and face for the Animals set, plus shown, which reads a tile's Picture(). Finally, clickTile does a left mouse click at QPoint(30, 30) on the tile widget. The main window, options and accessibility tests repeat nearly the same code. The options test even builds the scaled Space.bmp inline three times. The cause is simply that nothing shared exists, so each test grew its own copy.

I'll move these into one shared test header, boardtiles.h. It gets free functions taking the form or game explicitly: PartnerOf, NonPartnerOf, OnTile, AnimalsBackOnTile, AnimalsFaceOnTile, ShownOnTile and ClickTile. Each suite keeps its thin member wrappers, so only the options test's bodies change. Free functions beat a common base fixture here because the suites already differ in members, for example form1/form4 in the options test. The main window test has its own ClickTile returning a PlayerAction, which clashes by name. There I'll qualify the shared one as ::ClickTile inside the lambda and the member. The options test still needs OnTile directly for the Fruits set and the XDG family folder.

Behaviour must stay identical. Partner search still returns 0 when nothing is found. The click point stays (30, 30). Scaling still uses Image[0]'s size and ratio. The existing tests are the check: they should pass unchanged, especially the tile-image comparisons, which catch any scaling mismatch.